When a model is refused for taking too much of a frame, the log message blames only its multiply-adds per sample. The frame share it reports probably also counts activation work. People tuning models then get a misleading explanation. The message should say what the percentage actually measures.

Right now, when ModelBudget::FitsFrame rejects a model, buildModel logs four values and returns Build::Refused. It logs the model name, MultiplyAddsPerSample, FrameShare as a percentage, and RuveroRidev::ModelLimits::maxFrameShare as a percentage. The wording ties the percentage to the multiply-adds alone. FrameShare probably charges activation cost too, and I still need to check that it does. If so, a model with a modest multiply-add count can be refused with a percentage that its multiply-add count alone does not explain. The fix is to reword the message so the share covers both the multiply-adds and their activations.

I could print the activation cost as a separate number. That would need a per-model value exposed from ModelBudget, so I keep this to wording only. The format specifiers, argument order and return path stay the same, so the printf arguments still match. A test should trigger a refusal and check that the logged text names activations. It should also check that the logged share equals FrameShare for the same model.